Setting a number on a list gadget does nothing today, so neither code nor tests can select a row programmatically. This matters for the headline list of an opened project: selecting a headline row should make it current, so that the page it belongs to can then be shown.

GadgetSetNumber switches on the gadget kind. GK_TABS calls setCurrentIndex on its QTabBar. Any other kind falls into the default branch and is silently ignored, and GK_LIST is one of those. A QTreeWidget-backed list therefore never changes its current row when asked. I want a GK_LIST case that casts the widget to QTreeWidget and calls setCurrentItem with the item for the requested row. The file already has a RowItem helper that maps a row index to a QTreeWidgetItem, and I reuse it rather than indexing topLevelItem myself. Because RowItem is defined further down, it needs a forward declaration near the top of the file.

I don't know yet how RowItem handles an out-of-range row. If it returns null, setCurrentItem(nullptr) probably just clears the selection, which seems acceptable, but I still need to check that. The test should reopen a saved project and check GID_HLLIST: row 0 is the project name. After GadgetSetNumber(GID_HLLIST, 1) and pressing the list, the headline's page (page 3) should become current.